The category row on the edit-word form is a generic button row, so it does not look or behave like category rows in the rest of the app. It should use the app's standard category row: the category name and icon, a trailing arrow when the category can be changed, and no arrow and no tap response when it is fixed, as it is for a fixed category or an existing word. The learn-switch info sheet should also become a plain info sheet that has no OK button. Consistent visuals matter here.

Right now `EditWordPresenter::buildSections` builds the "category" row as a `ButtonAdapterDelegate::Item`. It passes the localized name, `words::categoryIconName(category)`, and `m_categoryCanBeChanged` as the disclosure flag. The row renders with the generic button cell, unlike category lists elsewhere. I want `CategoryAdapterDelegate::Item` built from its `Fields`: `title`, `iconName` from `AllAssets::categoryIconName`, `wordsCount` set to 0, no right text, not nested, and not selected. `m_categoryCanBeChanged` drives both `selectionType` (ARROW or NONE) and `clickable`. Icon naming moves to `AllAssets`, so the existing-word chips here and in `ReportWordMistakePresenter` switch over too and drop the `words/CategoryIcon.h` include. `EditWordViewController::delegates()` has to register a `CategoryAdapterDelegate`, or the row has no cell.

The same controller's `onInfoButtonClicked` moves from `BottomAlertViewController` with an OK button to `ModalInfoViewController` with `insetGrouped` set and no accept button. A screen test should check the title, the hint text and the missing accept button.

In the presenter tests, the new-word case should read the row as `CategoryAdapterDelegate::Item`. It should check that the title is "Животные" (title is now optional), that the selection type is ARROW, that the row is clickable, and that `wordsCount` is 0. The fixed or edited case should pin NONE and non-clickable. That case already checks that tapping opens no chooser, which guards the edge where only the visuals change and the click path still fires.